Symlinks and junctions that point at network shares resolve to the wrong target. Reading the link returns a mangled path beginning with "UNC\" rather than a proper "\\server\share\..." path, so callers treat it as relative or cannot open it. Network targets should resolve to usable UNC paths.

LinkTarget reads the reparse buffer, copies the chosen name into a wstring, and, when it is not using the print name, strips a leading NT prefix "\??\" so that "\??\C:\foo" becomes "C:\foo". A network target's substitute name has the form "\??\UNC\server\share\...". Stripping only "\??\" leaves "UNC\server\share", which is a relative-looking path. The following !relative && !target.is_absolute() branch then probably resolves it against the link's directory, which gives nonsense.

The fix is to check for the longer "\??\UNC\" prefix first and replace it with "\\", producing a real UNC path. Only after that check fails should the plain "\??\" strip run. The order matters because the UNC prefix also starts with kNt. The printed path stays untouched as before. Tests should cover a symlink or junction to "\\server\share\dir" resolving to exactly that path and being treated as absolute, a local "\??\C:\..." target still resolving to "C:\...", and a relative symlink being unchanged.